With the software renderer, the first turned or scaled draw of a chip, tile, particle or caption picture in a level stalls that frame. Its pixels went away with its texture, so the file is decoded mid-frame. These pixels should be ready before the level starts, so that turned draws appear without a hitch.

Today, with the software renderer, a turned copy is built from the picture's pixels, which the turned-copy cache keeps once it has read them. Once a picture has been uploaded, its rgba is gone. So the first turned draw after a level begins has to read the file again inside a frame. My fix is to let the game ask, before a level starts, which pictures still need their pixels for turning. The test is this: turned copies are allowed, the renderer is software, and the cache either has no live, same-sized source for the picture or belongs to an older generation. Pictures that still hold rgba, because they have not been drawn yet, are entered into the cache now through SourceOf, after a Reset if the generation changed. Pictures that have lost their rgba have their source paths sent to the existing GfxPrefetchImages, so the decode happens on the side rather than adding a second decode path. Pictures with no source file, and null entries, are skipped.

This needs a declaration for the query in the turned-copy header and one for the prefetch call in the gfx header. TMainGame::prepare also has to call the prefetch, gathering captions up to CAPTION_LEVEL_COMPLETED, chips, tiles, chains, the chest and particles. A test should pin down three things. Under a hardware renderer, or with copies turned off, the query returns false and nothing is queued. A generation change makes every picture need its pixels again. A picture that still holds rgba is cached without anything being queued.